The test fixture's Vars helper hard-codes the whole set of lighttpd CGI variables: server software, gateway interface, method, query, script name, remote address, timezone, and the content headers for POST. Other tests that need the same simulated web-server request would have to copy that list. The same variables should come from one shared place so every test sends an identical request.

Right now Vars builds its vector inline. It has SERVER_SOFTWARE=lighttpd/1.4.69, GATEWAY_INTERFACE, SERVER_PROTOCOL, REQUEST_METHOD, QUERY_STRING, SCRIPT_NAME=/cgi-win/vemlo3.exe, REMOTE_ADDR=10.0.0.7 and TZ=Europe/Stockholm. For POST it also adds CONTENT_LENGTH and CONTENT_TYPE. Then it appends the caller's extras. That list is the same whether the request goes to CGI as environment or to FastCGI as parameters. It does not depend on the fixture, so it belongs in the support site header next to TestSite, as a free function taking method, query and contentLength, with contentLength defaulting to 0.

Vars keeps its signature and keeps appending the extras after the base set. Anything that overrides or adds variables through extra therefore behaves as before. I'll include the site header here. The moved body has to keep the POST-only content headers and the exact values, or existing expectations change. A test should check that a GET produces no CONTENT_LENGTH, and that a POST carries the given length and the form content type.